Opening the note-management window runs a separate query for the date tree's newest and oldest note dates before it reads the first page and count. Over a slow link, that extra round trip delays the first screen. The tree's dates should come back with the first page's count instead, so the window opens with one query fewer.

Today TFraDanJuMianBan::FillTree runs DjglSql::DateRangeSql through Dm1->dmGetTables and takes maxVar and minVar from the single row. It then builds the tree and returns false when the query fails. firstLoad calls it through FillLeft, closes the window on failure, and only then reads the first page, which issues its own count query. The first page's condition only needs the root node, which stands for every date, so the years don't have to be known up front. I'll move the date range into the count statement by selecting the count beside the date columns from rdb$database. ReadPage then returns newest and oldest when asked.

FillTree stops querying and takes the two dates as arguments. Invalid dates mean there are no notes. Because it can no longer fail, it returns void. firstLoad first fills the tree with invalid dates so the root is current for SetSqlTiaoJian. The page read then refills the tree with the real dates. FillLeft goes away. A test should check that the combined statement returns the same count as the plain count query and the same dates as DateRangeSql, both for the kept counts and for a search.